When a remote X client connects through an X11-forwarded session, it reaches our private X server and the settings row counts its window. The window itself does not show up on the user's desktop, though. Users need remote X windows to appear as ordinary top-level windows of the application, carrying the client's title. When the X side stops, for example when the app shuts down, those windows should go away with it.

The session test runs xlogo over a forwarded session. It waits until app.x11().windowCount() reaches 1 and checks that the settings row reads "Running on <display>, 1 window". After app.shutdown() it checks that the service state is stopped and the row text is reset. None of that checks the user's view. A window can exist in our private server's bookkeeping without anything showing on screen. So the missing piece is a host window, a real QWindow of ours that mirrors each mapped X client window and uses its title, and it has to be torn down when the server stops. The hosting work probably belongs in the X11 service or a helper it owns, and I still need to look there.

For the test, the observable contract matters more than the internal type, so I check QGuiApplication::topLevelWindows(). That means adding the QGuiApplication and QWindow includes. After the window count reaches 1, I wait for a visible top-level window whose title starts with "xlogo". I use startsWith rather than an exact match because the client may set a longer name. I use waitUntil because mapping and titling can lag behind the count.

After shutdown I loop again and assert that no visible xlogo-titled window remains, with a message saying the host window goes with the X side. I check this right after shutdown, without waiting, so the host window's teardown has to happen synchronously during shutdown. A window that is merely hidden also passes, because the check requires visibility.